The CLAP build only finds its shipped presets in one fixed folder beside the .clap file. Installs that put the presets elsewhere leave the host's preset browser empty. Examples are a different layout under the install prefix, or the user's data folder on Linux (XDG_DATA_HOME or ~/.local/share). The product should be able to name several candidate preset locations, tried in order, with the first one that exists used.

Today the entry file keeps one relative path, kClapPluginInfo.mPresetFolder. ClapPresetFolder joins it onto gPluginPath under EntryMutex and returns a single string, or an empty one when the path is unknown or no folder is configured. ClapEntryGetFactory offers the preset-discovery factory only when that one field is non-null. The provider then gives up if that single folder is missing. Nothing else gets a chance, so a packaging layout that differs from the build's assumption shows no presets. I am turning the field into a null-ended list, mPresetFolders, and ClapPresetFolders will return every candidate joined onto the module path, in order. A null list still means no presets, so the factory check just tests the list pointer.

I am keeping the existence checks and the user-data fallback out of the entry code. This file only knows module-relative paths. The XDG lookup and IsFolder belong with the preset code, which appends the mUserPresetFolder candidate only when the module list is non-empty and picks the first folder that exists. The header needs <vector> and the new declaration. Each product's ClapPluginInfo definition probably needs updating for the new fields. A test should pin down that a null list gives no factory and no folders, that the order matches the list, and that an empty plugin path yields nothing.